The two starting-charge readers, the one for the record file CHR_BROYD.DAT (which also yields the iteration count) and the one for the text file CHR.DAT (five header lines, then one charge per atom), can only be reached by running the whole startup. That means the fuzz harnesses cannot feed malformed input straight to these parsers. I want both readers to be callable on their own from outside the source file, taking only a RunState. Startup must keep behaving exactly as it does today.

Right now `read_broyden_charges` and `read_charge_file` sit inside the anonymous namespace, so they have internal linkage. `read_broyden_charges` opens CHR_BROYD.DAT as an old record file and rewinds it. It skips one record, takes `rs.niter` from the next, and skips one more. Then, for atoms 1..`rs.nn`, it discards an integer and stores a float into `rs.qmat(i)`. `read_charge_file` reads five header tokens from CHR.DAT, then an atom number and a charge per line. Both are probably called from `starting_charges`, which checks `rs.scf` and `rs.readcharge` first.

The smallest change is to move both function bodies out of the anonymous namespace and leave them unchanged. They go just after the namespace closes, still inside `tesk`, next to `command_line`. The header then gets declarations with a comment that explains the file formats and why these are public. One alternative would be a separate test-only entry point or a wrapper. That would duplicate code, and the fuzzers would then exercise something other than the real parser.

Because the bodies stay byte-for-byte the same, startup behaves the same. I still need to confirm that the functions are declared before `starting_charges` calls them, since they now come later in the file. The new header declarations, included at the top, should cover that. It is also worth checking that no other translation unit already defines these names in `tesk`. A fuzz target should feed truncated files and too few lines for `rs.nn` atoms, and should pin down that a well-formed file fills `qmat(1..nn)` and `niter`.